Today, when an uninstallation cannot delete one of the product's required listed files (types "1" or "5"), it shows message 9 and carries on. The run then ends as if everything had gone fine. The process exit code does not tell a caller or script whether the removal was complete, whether the user declined, or whether something failed. The wanted outcome is an exit code that reflects this. A completed uninstall or install should exit with 0. A declined run should exit with the declined code. A failed run, including one where required files stayed behind, should exit with the failed code.

RemoveInstalledFiles returns a single bool, which only says whether the system files were all found. DeleteListedFile returns nothing. When a required file survives the access-denied retry, DeleteListedFile shows message 9 and the information is lost. The step logic therefore cannot tell a partial removal from a full one. Folding "a required file stayed" into the existing bool would muddle two unrelated facts. Callers already treat that bool as meaning message 7 was shown.

My plan is to make DeleteListedFile return false only in the message-9 case. A successful delete, an untracked type, a file that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and a successful retry after clearing attributes should all still count as removed. RemoveInstalledFiles will return a small struct carrying both results, and both default to true. Pattern entries stay silent and do not affect the new result. EndStepTick then needs to map outcomes. Failed and incomplete runs, and the failed step, map to failed. Cancelled maps to declined. Register or UninstallFiles finishing cleanly maps to done. Callers that took the old bool need a look, and the step report probably needs an incomplete field set from the new result.

The unit tests should check three things. Locked required files must give both system files found and listed files not gone. A clean pass must report both as true. The missing-system-file case should still report system files not found. The end-to-end tests should pin the exit codes. A held file makes the relaunched copy exit failed while the first instance exits 0. A decline exits declined. Messages 12, 15 and 44 exit failed.